Tab order that follows the reading order lets hidden controls shape the lines. A hidden control slightly above a button can pull that button into its own line, so Tab reaches it too early. Only visible controls should decide what counts as a line.

When a form sets no tab indexes, nextTabStop orders the stops by reading order. It groups controls whose tops lie close together into one line, then reads each line left to right. The grouping probably counts every control, visible or not. That is how a hidden tab strip placed just above the buttons can become the first member of a line. Cancel, a little higher than OK, falls into that line, and Tab then lands on Cancel before OK. A hidden control is never a stop, so it should not take part in building lines at all. I want to leave hidden controls out of the line grouping itself. Skipping them only when choosing the next stop would be too late, because by then they have already moved the line boundaries.

The test belongs in the existing reading-order test, after the mnemonic check. I hide tabPages, set its top to 3500 and Cancel's to 3600, and expect nextTabStop(nullptr, false) to return cmdOK. Afterwards I restore Cancel's top to 3720, the strip's top to 120 and its visibility, so the later part of the test, where the form sets its own order, is unaffected.